A double click on an image control or speed button is probably counted wrong today: the extra double-click event seems to show up as another press and another click. A double click should report each real press but only one click, so a speed button stays held down.

On a double click the platform sends press, release, press, then a double-click event, then release. The widget most likely lets the double-click event fall through to the default handling, which treats it as one more press. That would report three downs instead of two. The release that follows would then finish another click, so an action fires twice or a speed button toggles back up. I want the double-click event to add no press of its own, and the click that follows it to be swallowed. That gives two downs and one click in all. Keeping the press report for each real press matters, because callers track button-down state from it.

A test in the existing ImageControl press-and-click test should replay exactly that event order at one point after clearing the recorded signals. It should expect two downs and one click. A matching SpeedButton test should check that there is one clicked signal and that the button is still held down afterwards.